Two header comments give figures we cannot stand behind. The comment on the JPEG/WebP file-size limits quotes per-pixel byte costs for worst-case files. The comment on the scan limit says a colour picture with full successive approximation has "10 or 11" scans. The comments should state only what holds, so readers don't build on wrong numbers.

The comment above largestjpegfile and largestwebpfile justifies the 256 MB limits with per-pixel figures: about 10 bytes a pixel for a fully coded JPEG and about 5 for a lossless WebP. Those figures are stated flatly, and I am not sure they hold for every coder. What the reader needs is simpler. The largest allowed picture is 2^25 pixels, real photos of that size take a few tens of MB, and only noise coded at its longest gets close to the limit. I'll say that instead. That keeps the reason for the limit without committing to exact worst-case ratios. The constants themselves stay as they are.

The maxjpegscans comment has a similar problem. "10 or 11" for a colour picture with full successive approximation is vague about where the count comes from. A more concrete reference is libjpeg's default progressive script: 10 scans for colour and 6 for grey. I'll cite that and keep the rest of the sentence: files over maxjpegscans are refused before decoding, and the decoder stops at the same count. The limit of 100 is unchanged.

Nothing else changes. No test is needed, since behaviour is identical.